The benchmark program's main() holds all of its own startup logic. It sets up a temporary root and points the data, config, cloud and XDG folders into it so that no user folders are touched. It creates the Qt application object, and it adds five repetitions with aggregate-only reporting when the caller does not ask for repetitions. Any other benchmark program would have to copy this block, and the copies would drift apart. I want this setup written once and shared, with the same defaults and the same isolation in every benchmark binary.

Right now main() in this benchmark file makes a QTemporaryDir on its stack and stores its address in the file-level benchRoot pointer. For each of VESK_DATA_DIR, VESK_CONFIG_DIR, VESK_CLOUD_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME it creates a subfolder and exports it. Then it builds a QCoreApplication. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" before it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The store() helper uses benchRoot->filePath to place the "changed-N" copies of the library database.

None of this is specific to search or store benchmarks, which is why it should be shared. I plan to move it into a shared BenchMain.h that provides runBenchmarks(argc, argv) and benchRootPath(). main() then returns runBenchmarks(argc, argv). store() builds its folder with QDir(benchRootPath()).filePath(...), so the file no longer needs the raw pointer or the QTemporaryDir and QCoreApplication includes.

I prefer an accessor that returns a path over keeping a shared pointer to the temporary directory. Callers only need the path, and this keeps the directory's lifetime inside the shared code. One timing constraint applies: store() runs inside benchmark bodies, so benchRootPath() must only be valid after runBenchmarks has created the root and before it removes it. The helper has to keep the directory alive for the whole RunSpecifiedBenchmarks call. The environment variables must still be set before the QCoreApplication is built, as they are now, because the store may read them early. The header comment about five repetitions and medians stays true only if the shared runner keeps the same defaults, and it must still respect a --benchmark_repetitions value the user passes.

Any other benchmark main should probably move to the same helper; that still needs a look. To verify, I would run the binary with no arguments and confirm it reports aggregates over five repetitions. With an explicit repetitions flag, it should use that value. I would also check that the changed-library folders are created under the temporary root, and that the real user data and config folders are left untouched.